The build directory's link cleanup skips the lock step's own outputs, package-lock.json and the .vyr-lock-input record. When a symlink sits at either name, npm writes the lock through it to a file outside the build directory. The record is also read through it, and a FIFO there would block the read. After a build, both names should be plain regular files.

Today refresh_lock_file first checks that package.json is a regular file and computes lock_input. It then looks only at package-lock.json with is_regular_file_no_follow. If that passes, it reads the record with try_read_file, which follows links. So a link at .vyr-lock-input is read through, and a FIFO there stalls the read. Nothing at all stops npm from writing package-lock.json through a symlink at that name. The new test points both names at an outside data file and expects regular files after the build, so whatever sits there has to go before npm runs and before the record is read.

My plan is to lstat both names at the very start of refresh_lock_file, before even the package.json check. Anything that exists and is not a regular file gets removed with remove_tree_no_follow, which covers symlinks, FIFOs and directories alike. Names that are missing or already regular are left alone. I remove rather than just skipping the cached path, because npm would still write through the link. I also require the record to be a regular file before reading it, which mostly guards against something replacing it after the cleanup. The test should confirm that both names end up as regular files via symlink_status and that the outside target is not followed. I assume the build then rewrites the record itself; that still needs a look.